When a sync folder item, a lock path or a download target has a name that is not valid UTF-8, the error messages do not show the real name: each invalid byte sequence is swapped for a replacement character. Two different files can then look identical, and the user cannot tell which item to inspect or preserve. Messages should carry names and paths exactly as they are on disk.

Today `displayName` walks the bytes of a name and checks each lead byte and its continuation ranges. The ranges exclude surrogates and overlong forms. It emits U+FFFD once for each maximal invalid subsequence. Callers wrap names with it in `listing`, `cloudState`, `requestDownload`, `quoted`, the lock helpers (`lockTarget`, `lockWithin`, `directoryIdentity`) and `PosixPlatform::startDownloading`. This is lossy. Names that differ only in invalid bytes read the same, and a whole path in a lock message gets altered. Repair is also repeated per message, so any new message that forgets the wrapper behaves differently from the rest. I could improve the helper, but the loss is built into it. I would rather drop it, along with its declaration, and concatenate the raw `std::string` everywhere. `quoted` then just builds a `std::string` from the view.

The header comment says the repair existed so the answer stays valid JSON. That concern still holds. Wherever messages are serialized, probably the JSON output layer, needs a look to confirm it encodes invalid bytes itself; if it does not, it has to change along with this. The `DisplayName` test goes away. A replacement test should check two things for a name containing a stray byte such as 0xFF: the bytes survive into the `SyncFailure` or `PlatformError` message, and the serialized answer is still valid JSON.